Repeated "find next" searches over a subtree in level order get slower the further they go. Each call starts again at the scope and walks past every node up to the `after` node before it tests anything, so stepping through all matches costs roughly quadratic time on large trees. A search that continues from the node the previous search returned should pick up where that search stopped. Results must stay exactly the same, including after the tree is edited between calls.

Today `searchLevelOrder` returns null for an invalid scope or for an `after` outside the scope. Otherwise it builds a fresh `LevelOrderWalk` at the scope and keeps a `testing` flag that stays off until the walk reaches `after`. Only then does it apply `match`. A caller looping over matches by passing back the last result makes every call re-walk the whole prefix. A level-order position also can't be rebuilt cheaply from one node, because it depends on the walk's queue state.

So I want to save the walk itself. I'll wrap the per-call logic in a `SearchWalk` object. When the tree holds a saved walk that fits this search (same scope, `after` equal to the node last found, tree shape unchanged), it takes that walk over. Otherwise it validates, starts at the scope and advances past `after` the way the old code did. When a match is found it records the node, and on destruction it hands the walk back as the new resume point. For this, `LevelOrderWalk` needs a default constructor and a `swap`, and `TreeInfo` needs a `SearchResume` slot plus a structure version. Every mutation path, including attach, remove, delete, swap, relink and child creation, must bump that version, because a walk is invalid once the shape changes.

Only one walk should hold the resume point at a time, since a nested search during `match` must not clobber it. A walk that hits the end or runs out of memory probably should not be saved. Tests should check that iterating all matches gives the same sequence as a cold search. They should also cover edits between calls, a change of scope, a stale `after`, and the null returns for an invalid scope or an out-of-scope `after`.